DownloadJob stats the local item in two places: when preparing hydration and when reading dates back after a download. Both carry the same error handling and differ only in what a missing item means. I want one shared path so the two cannot drift apart, with each caller keeping its current outcome.

Today prepareHydration and applyDatesAndReadBack each call IoHelper::getFileStat on _localPath. Each logs and returns SystemError/Unknown when the call fails, and SystemError/FileAccessError on AccessDenied. The only difference is NoSuchFileOrDirectory. The hydration path reports SystemError/NotFound. The read-back path reports DataError/InvalidSnapshot, because an item that vanished right after being written means the snapshot is stale. I can't fold these into a single outcome without changing behaviour.

So I'll add a const private member that fills a FileStat the caller owns and takes the "gone" ExitInfo as an argument. Everything else stays shared, including the log messages. The header now names FileStat, which is probably declared alongside IoHelper, so it needs to include iohelper.h. Each caller then returns early on a non-Ok result and keeps using inode, creationTime and modtime as before. The tests should pin down that each path still returns its own code when the local item is missing.